When a petro job recalibrates a spectrum on the O2 series, the formulas it writes are still matched against the old, uncalibrated masses. The calibration constants change, but the masses the Kendrick step assigns formulas to do not. A transient whose stored calibration sits about 0.8 ppm high therefore comes out of the job about 0.8 ppm off. I want the recalibration to carry through to the assigned masses, so that processed output lines up with theoretical [M+H]+ masses. Without that, the recalibration step does nothing for the formulas users actually read.

After ApplyCalibration makes a choice other than Nothing, it refreshes PEAKLIST2 through Update_Peaklist2 and redraws the spectrum. It does not touch the Kendrick panel. If a Kendrick step is already open, as it probably is during a petro job that calibrates on the O2 series, that step keeps the peak masses it was built from. Formula assignment then runs against pre-calibration masses. The constants move, but the output does not.

My fix is to rebuild the Kendrick step from the recalibrated peak list whenever ApplyCalibration has changed something and KendrickPanelHandle refers to a valid panel. The rebuild logic already sits inline in PeakList2Callback's PEAKLIST2_KENDRICK case. That case resets MaxDBE, looks up the slot through PeakListSlotOrRefuse, and calls KendrickCalculate with the PEAKLIST2 item count. I am moving that into a shared function, RunKendrickStep, which takes the caller panel, and pointing the button case at it. Calling the button callback from ApplyCalibration would not work: the callback insists on an EVENT_COMMIT from PEAKLIST2. I also want the calibration panel's own fit tolerance and abundance window to apply, so ApplyCalibration passes its own panel as the caller. The item count is read from Peaklist2PanelHandle rather than the caller, because the caller may now be the calibration panel.

Before rebuilding, I close the existing Kendrick work with CloseKendrickWork so the old state does not linger. I still need to check that CloseKendrickWork leaves KendrickPanelHandle and the panel in a state KendrickCalculate can reopen cleanly. I also need to confirm what happens when PeakListSlotOrRefuse refuses partway through a job. When no Kendrick panel is open, nothing about ApplyCalibration's behaviour changes.

For the test, I build a PetroTransient and overwrite its "Source Coeff0:" header line to 100000080, which puts every line 0.8 ppm high. I write it as a quarn file together with the standard job parameters and run the daemon. The test then parses the processed CSV for pure CcHhO2 formulas, computes each one's [M+H]+ error in ppm, and requires at least 10 members and an absolute mean error under 0.3 ppm. That threshold separates the uncorrected 0.8 ppm offset from a real correction.